statprint's printed figures are wrong or misleading once a data set's weights or values get too large to sum. Non-finite results come out as raw "inf" or "nan". Crosstab counts held at a reduced scale are printed at that scale, not their real size. A computation that fails to read its cases still prints its figures, as if it had counted nothing. I want three things. Figures that cannot be represented should print a clear mark that says whether the weights or the values are to blame. Crosstab counts should print at their true size. A read failure should print its reason and end with exit code 1.

Every figure statprint writes goes through Print, which formats the value with %.17g. When a sum of weights or values overflows, the result is infinity or NaN, and Print writes it the way the C library spells it. Nothing in the output says why the figure is there. The crosstab object can now hold its table scaled down by 2^countScale when the weights pass the largest double, and Cell, total, Expected and Deviation all return scaled values. The xtab branch prints those directly, so a scaled table would print numbers that are off by a factor of 2^64 with no sign of it. Computations also expose GetFailureText. statprint never consults it, so a read failure still ends in a normal printout and exit code 0.

For non-finite values, I'll make Print write the name followed by a fixed mark in place of the number. The reason attached to the mark depends on the data set. If it has an active weight, as reported by GetWeight() and IsActive(), the weights are the likely cause. Otherwise it is the values. I'll decide this once in main, after the variables are parsed and before Run, by choosing which text the mark uses. That avoids passing the data set down into Print. Finite output stays byte-for-byte the same, and that matters because existing tests compare against it.

For xtab, the table already knows its own scale, so I'll let it undo it. Counts, the total, expected counts and deviations pass through Unscaled. Standardized deviations pass through UnscaledRoot, because they grow with the square root of the scale. One edge case needs care. Expected, Deviation and StandardizedDeviation can return the kNotComputed sentinel. Running that through an ldexp would turn it into some other number, so I'll pass kNotComputed through unchanged and unscale only real values. A count that is too large to unscale comes back from Unscaled as infinity, and the new Print turns that into the mark, so there is no separate path for it. The chi-square and ordinal measures are left alone here. The chi-square code scales its own tables and returns the chi-square unscaled, and phi, V and the contingency coefficient do not depend on the scale.

For failures, I'll add a small helper in this file. It returns false when the failure text is empty. Otherwise it writes "statprint: " and the text to stderr and returns true, and each branch then returns 1. The check has to go where the reading actually happens. For desc, oneway and ntab that is after Compute or ComputeForVariable. For corr, ttest, sign, wilcoxon, mcnemar and the two multiple-response objects, the work probably happens in the constructor, so the check goes right after construction. For regression it goes after ComputeCorrelationMatrix. The GUI side gains a similar helper that writes to a text window. Mine has to print to stderr, because statprint's stdout is the figure stream that tests parse.

I'm not adding a failure check to the xtab branch here. How XTABOBJ reports a failed read probably runs through its own status, and that still needs a look before I add anything. The same goes for any other objects I haven't touched.

Tests should cover several cases. A weighted data set whose weights overflow should make xtab print counts at their true magnitude, or the weights mark where they truly exceed a double. The same overflow without an active weight should print the values wording. A computation whose case reading fails should put its message on stderr, print nothing on stdout, and exit with code 1. Ordinary data sets should keep their current output exactly, including kNotComputed cells in the crosstab.